The position poll, like other windows in this code, reaches the controller through process-wide globals: it opens its pooled socket with no owner and reads shared connection state. That hides the dependency and makes a poll hard to test or to point at a different controller. The poll should instead be given the controller it talks to when it is constructed.

Today `PositionPoll` takes only a `PollView` and a parent. Its static `ReadSample` opens `link::PooledSocket connection(1.0)`, so the controller it reaches is implicit. The connection dialog does the same through the free functions `connectionState()` and `LoadConnectionSettings()`. I am moving all of this to an injected `link::Controller`: the constructor takes a `link::Controller&` and stores it in `mController`. `ReadSample` stays static so it can still run on the reader thread without the object, but it gets the controller as an explicit parameter and passes it into `PooledSocket`.

The reader lambda already captures `this`, so it can pass `mController` through. Because the member is a reference, the controller has to outlive the poll. The explicit default-parent constructor goes away, so every place that creates a poll needs a look, because each must now supply a controller. The same threading applies to the dialogs (`TFtcl`, `TFshowgathering`, `TFPVTparameters`, `TFmain_KVX`), and their callers probably need the same update. A test should build a poll on a stub or separate controller and check that `ReadSample` opens its socket on that controller, not on a global one. It should also check that a failed connection still returns the default sample.